Inventory items such as keys, 'A', 'B' and 'i' are drawn with different glyphs depending on the MODERN_VISUALS and NEW_ITEMS settings, but only on the map. The HUD's item slots also need to show these items, and they should look exactly as they do on the map in the current look. A player should recognise the same item in the same glyph everywhere.

Today the anonymous-namespace `substitute` maps item symbols to glyphs inline. 'i' becomes 204 only when MODERN_VISUALS is 1. Under NEW_ITEMS, 'K' becomes '}', 'A' becomes 137 and 'B' becomes 139, and the same switch also covers 219, 'T', 'Y' and 'H'. Because this logic is buried in a file-local helper, the HUD has no way to ask for the same glyph and would have to copy the rules, which would drift apart from the map. I'll pull the inventory-item part into one externally visible function that takes an item character and returns its glyph. `substitute` will call it for 'i', 'K', 'A' and 'B', and the HUD can call the same function. Non-items like 'T', 'Y', 'H' and 219 stay in the NEW_ITEMS switch, because they aren't inventory slots.

For an unmapped character the function returns the item unchanged, which keeps the old fall-through behaviour for 'i' when MODERN_VISUALS is off and for 'K', 'A' and 'B' when NEW_ITEMS is off. The header comment lists '@' as an item, and the function simply passes it through. The HUD drawing code probably still needs to be switched over to the new function. A test should cover all four flag combinations for each item letter and check that the map and HUD return identical glyphs.